A quit today calls only willTerminate, so the app never goes through willResignActive and didEnterBackground. The work done there, such as saving settings and scheduling reminders, is skipped. Any quit should leave through the background first. Nothing should reach the app after it terminates.

At present LifecycleTracker::windowState treats Quit as its own case that calls only app.willTerminate(). Minimised is where the tracker steps from Active to Inactive and then to Background. This matters more now because quits will come from more places: a window destroyed by another program, and a stop signal picked up by the launcher's loops. A second Quit, or a Restored or FocusGained arriving after a quit, would also still reach the app.

I'll make Quit fall through into the Minimised path, so it resigns and goes to the background only for the steps it has not yet taken, and then set a Terminated state and call willTerminate. At the top of the function I'll return early when the state is Terminated. The tests should cover four cases. A quit straight from active, after LowMemory, gives resign, background, terminate. A quit after FocusLost gives the same three calls. A quit while minimised does too. Any events after a quit, including a second Quit, produce no further calls.